The engine tests share one global calculator, mode table and options. Each fixture has to reset all three before and after every test and hook its view into a global slot. One test that forgets, or fails midway, can leak state into the next. The engine is becoming an object that owns its state and is handed its view, mode table and options. The test support should follow: every test gets its own calculator on a fresh mode table and fresh options. The recording view must also keep working now that the engine hands over tape lines instead of letting the view read them back.

Today the fixture's SetUp calls ResetModeTables, ResetOptions and ResetEngine, then points the global view slot at its RecordingView with SetCalculatorView. TearDown undoes all of that. StartIn goes through the free StartCalculator. The recording view's TapeAdded takes only a line index. It checks that the index is the newest by asking TapeLineCount and reads the text back with TapeLineAt. TapeCleared takes nothing. PlayKeys is a free function whose script syntax is documented right in this header, next to a KeypadButtonId helper for the <Click label> form.

The engine now works through a calculator object constructed from a view, a mode table and options, all held by reference. The view no longer queries the tape. TapeAdded receives the line and a flag saying the oldest line was dropped, and TapeCleared receives the whole tape. Two things follow. The fixture should simply own a ModeTable, an Options and a Calculator as members. The recording view also has to build its own picture of the tape, because tests like the start-up one can no longer ask TapeLineCount. That test should compare against the lines the view was told about.

Member order matters. The modes, options and view must be declared before the calculator, so the references it takes point at constructed objects. Then SetUp and TearDown can go entirely, since gtest makes a fresh fixture per test. I could keep the Reset* calls around a global calculator instance, but that keeps the shared state this work is meant to remove. The options-tweaking tests then write to the fixture's options, and user modes get parsed into its own table.

For the view's copy of the tape, I append each added line and erase the front first when oldestDropped is set. The erase is guarded on the copy being non-empty, so a drop arriving before any clear cannot crash the test. On TapeCleared I replace the copy with every line of the given tape. Start-up fills the tape to the visible height, so with three visible lines the copy should hold three entries. Forget starts a clean record but must carry the copy along, along with visibleLines. Otherwise the next TapeAdded after StartIn would be applied to an empty picture. I build a fresh view, move the kept state into it, and move it back.

PlayKeys needs the fixture's calculator, so it becomes a member. The script grammar now lives with the engine's key script reader, so this header only points there. A script that fails to read should be a test failure rather than silently doing part of the work. KeypadButtonId probably has no remaining callers once label lookup belongs to the script reader; I still need to confirm that before dropping it. KeypadLabel stays, and its comment should say it gives the engine's name for the button. The events example should read "flash 1", matching what the key-event cases expect.

Elsewhere, scenario tests swap g_options and g_calc for the fixture's options and calc.State(), and use the renamed mode constants. The fuzz harness needs its own checking view and calculator bundle. The shell tests drop their reset calls in favour of an application object. Tests should pin down the start-up event order and the size of the view's tape copy. They should also check that the copy survives Forget and stays in step when lines are dropped, and that one test's options or user modes never reach the next.